The replace-all routine gives up its rescanning too early. A rescan that does end, such as "a" repeated 232 times followed by "b" with "ab" replaced by "bca", gets cut off and falls back to the single forward pass, so the result changes with the length of the input. The cutoff should allow such long finite rescans. Tests and the fuzzer also need to set their own small limit, so that checking against the model stays affordable.

Today `replace` sets up a budget of 65536 + (s.size()+1)·16·(new_text.size()+1). On every round where `may_loop` holds, it subtracts the whole current `out.size()`, so the budget counts bytes searched. The text grows every round, so the cost grows about with the square of the number of rounds. A rescan like "ab" → "bca" over n a's then a "b" runs exactly n rounds and ends. Yet for n around 232 the bytes searched already exceed the budget, and the loop returns `forward()`, which gives a different string. I want the limit to count what the rounds add, not the scanning they do. So I keep an `inserted` total of new_text.size() per round. I fall back only when it passes the budget, and I check before the replacement, so the text never grows past s plus the budget.

The default becomes 2^24 + 256·(sl+1) in `replace_budget`, giving many rounds per input byte. Callers may pass their own budget, and a negative one means the default. That lets the tests and the fuzzer use small budgets, because at the default each round still costs a full search and copy. Empty new_text never counts, but `may_loop` already needs a longer replacement, so nothing changes there. The public header and the C function probably need a matching budget entry point. Tests should pin that n = 232 and n = 100000 keep the rescanned result, that "aab", "ab" → "bbaa" still falls back under a small budget, and that adversarial shapes agree with this model at one shared budget.